The user list and each user's show list can be lost or damaged at start-up. A full disk while old plain passwords are re-stored can empty the users file. Entries whose names cannot be folder names are dropped silently. A users file that is a link gets written through, and a FIFO in its place hangs the start. An unreadable show list is replaced by an empty one on the next save. Every user gets a folder just by being read, and re-hashing many old passwords at full cost holds up the start. Bad files should be kept aside and reported, and no data lost.

Today `TkvUserList` overrides `Add` and `Insert` to `mkdir` a folder for every item with a usable name. This also runs while the list is being read, so loading an old file creates a folder for every user, even users who never log on. `TkvUser::GetStoredPassword` turns a legacy plain password into a hash at `gPasswordCost` the first time the list is saved. At start-up that is every old user at the interactive cost, one after another. A show list that fails to load only returns false. The list then stays empty, and the next save probably overwrites the real file. Users whose names cannot be folder names are probably just dropped when the list is read back. The existing test checks only that the count drops to two and that the second entry is Anna.

For the password cost, I will hash legacy values at the fastest cost when they are first stored. At log-on, a check with `crypto_pwhash_str_needs_rehash` against the current cost decides whether to hash again at full cost and save. Start-up then stays quick. Only the user who logs on pays the full cost, and the plain text still never reaches disk. `KvHashPassword` keeps its signature and wraps a cost-taking helper, so other callers do not change. Folder creation moves into a `MakeUserFolder` called on add and on log-on, not on load. Overriding `Add` and `Insert` cannot tell a load from a real addition.

Problems with files should reach the user interface, not just the log. So the user list and the show list each get a `Notice` that logs and also calls an optional callback. Skipped user entries are each reported. Before the cleaned list is saved, the file that still holds them is copied to a name matching `Users.xml.skipped-*`. Reloading the rewritten file must not make a second copy, because the entries are then gone from it. An unreadable show list is cleared, renamed aside with `KvSetFileAside`, and reported. A missing file is the exception and still just returns false. Writing and reading go through the shared data-file helpers, which refuse a path that is a link and refuse non-regular or oversized files before reading. That way a FIFO at `Users.xml` is renamed to `Users.xml.bad-*` and not opened, so the load cannot block waiting for a writer.

There are some edge cases. With a symbolic link at `Users.xml`, `Save` must return false and the file outside must stay byte for byte the same. `AddUser` should still report `Done`, because the in-memory list is valid even though the save was refused. On a full disk the atomic save must fail cleanly, leaving the original file whole and no temporary behind. The user list still loads with all three users, and an old plain password still checks.

The tests should pin all of this down. The skipped-entry test checks that exactly one aside copy matches the original bytes. It checks that three notices arrive and that the first two name `../etc` and `a/b`. It also checks that the rewritten file no longer holds them and that a reload keeps one copy. The full-disk test uses the `TFullDisk` helper from `FullDisk.h` and checks that the folder holds only `Users.xml`. The link test needs `QFileInfo::isSymLink`. The FIFO test needs `mkfifo` from `sys/stat.h` and lists with `QDir::System`. The folder test checks that Anna's folder appears only after she logs on, that Carl's appears when he is added, and that Bob's never appears. The rehash test sets the interactive cost and checks that only the user who logged on stops needing a rehash. It also checks that the saved file changed and still accepts the password after a reload. The show test truncates `Shows.xml` and checks for one notice naming the `.bad-` copy. It then checks that an explicit save leaves that copy holding the truncated bytes.

Besides this file, the user and show list headers need the notice callback setter, and `TkvUser` needs `PasswordNeedsRehash`. `LogOn` must make the user's folder and perform the rehash, and those call sites still need a look.